When the game is told to stop by a signal, for example Ctrl+C in the terminal, a kill, or the terminal closing, it should not die abruptly or act unlike F12. SIGTERM, SIGINT and SIGHUP should end the main loop through the same orderly shutdown F12 uses, so the high-score table is still saved and nothing is left half done.

Today the main loop ends cleanly when F12 sets appState to 2, and also when the window is closed. After that the title menu is left alive for the shutdown code to dispose of. Signals probably never reach that path. SDL likely takes over SIGINT and SIGTERM and turns them into a window close. SIGHUP keeps its default action and kills the process without saving anything. The fix is to catch all three quit signals early, before SDL starts. The handler does nothing but record a flag, and the loop checks that flag on each pass and treats it exactly like F12. I am not pushing an SDL event from inside the handler, because that is not a safe thing to do there. Recording a flag also lets the logo transition check the same state.

The flag must be clearable, so tests and later runs start clean. A test should install the handlers, then raise each signal in turn. After one loop pass it should check that appState is 2 and that the title menu still exists, since shutdown runs after the loop just as it does for F12. It then clears the signal before trying the next one.